On POSIX hosts where the file system cannot refuse to replace on rename, renaming a directory onto an existing empty directory silently replaces it. It should fail with error 75, just as it does when something with that name already exists. The POSIX runtime also needs to keep up with the Windows side in four ways. It must read bytes at any offset from a file, for example to read a file's version. It must open a file for reading only, so read-only files work. It must tell whether a name exists. And it must tell whether two paths reach the same directory.

Today `RenameDirectory` first tries the platform's no-replace rename. When that attempt fails with `EINVAL` or `ENOSYS`, it falls through to a plain `::rename`. The comment says the earlier existence check "stands", but POSIX `rename` replaces an empty target directory without complaint. So between that check and the call, a directory someone else creates with the target name is silently overwritten. The `EEXIST`/`ENOTEMPTY` mapping only catches a non-empty target.

I will claim the name first with `::mkdir(target, 0700)`. If it already exists, `mkdir` gives `EEXIST`, and I report error 75 through `existsAlready`. If it succeeds, `rename` can only replace the empty directory I just made. If `rename` then fails, I save `errno` before calling `::rmdir` on my placeholder, so the cleanup cannot clobber the reason. If something was put into the placeholder in the meantime, `rmdir` fails and leaves it alone, which is the right outcome. I prefer this to a lock or a second existence check, because no check-then-act sequence can close the window. Making the name atomically can.

Several small additions support the Windows-parity code. `PosixBinaryFile` gains `ReadAt`, which loops `pread` until the request is filled. It retries on `EINTR`, stops early at end of file (a zero step), and raises `DeviceIOError` on any other error. The caller gets back the count actually read, so a short count means end of file. `OpenExistingBinaryFile` now takes a `FileAccess`, and `Read` maps to `O_RDONLY`. Version reading then works on files the user cannot write. The existing `OpenBinary` caller has to pass `ReadWrite` explicitly so its behaviour stays the same.

`NameExists` is true when `MapPath` finds nothing missing. The header promises it covers a link even to nothing, which probably depends on how `MapPath` resolves names. That needs a look. `SameDirectory` stats both paths, following links, and compares `st_dev`/`st_ino`. It returns false if either path is missing, is a dangling link, or is not a directory. It raises on any other stat failure. Because the first result must be present before the two are compared, two missing paths never compare equal.

Tests should pin down the following:
- Renaming onto an existing empty directory gives error 75 and leaves both directories intact.
- Renaming to a free name succeeds and leaves no stray placeholder.
- A failed rename (for instance, a missing source) removes the placeholder and still reports the original error.
- `ReadAt` across end of file returns a short count.
- A read-only file opens with `FileAccess::Read`.
- `SameDirectory` is true through a symlink, and false for a regular file, a missing path, or a dangling link.